The nodal page of the showcase window shows nodes, links and backdrops, but it does not show two features the nodal graph now has: dots that a link can be routed through, and free-standing notes of text. A user looking at the showcase cannot see either one or try them out. The page should show one link passing through a dot partway along its run. It should also show a short note next to the block of framed columns that explains what the graph shows. This way the showcase covers the whole nodal toolkit.

Right now build_nodal_page creates the material and texture nodes and links them anchor to anchor. It frames each column in a backdrop, puts both columns into a block backdrop, fits it, and sets the view position from the block. Nothing in it uses a dot or a note. The graph widget now has instantiate_note and keeps its notes in m_notes. It draws them above the backdrops and under the links, and its pick finds them (and their resize corner) after links and before backdrops. So the page only needs to use what exists, and it needs the headers for GuiNodalDot and GuiNodalNote.

For the dot, I take the first link from get_links() and remember its from and to nodes. I add a GuiNodalDot through add_node, move it between the first two columns using COLUMN_X, remove the original link, and create two links: from the source to the dot's left anchor, and from the dot's right anchor to the target. I guard this on the link list not being empty. I read from and to before remove_link, because the link object is probably gone afterwards. Inserting the dot means relinking: the link has no way to carry a waypoint, and a dot is a node, so two plain links are the natural fit. I still need to check how create_link resolves a node argument to an anchor, and that the dot's anchors exist right after construction.

The note goes after block->fit_content(). That way its x can come from the block's rect, 40 to the right of get_rect()[2], and its y from the block's world position. I call autofit so the multi-line text sizes the note. The view position stays keyed to the block. To check the result, the page should build with one more link than before. The dot should sit on the first path, and the note should appear to the right of the block without overlapping it.